Captured datagrams carry no record of when they arrived. The source knows the arrival time when it hands each datagram over, but that time is lost before the datagram reaches the store. Each stored datagram should keep its own capture time so views and exports can show when it was seen.

The capture session currently asks the source for only the bytes and their length, and then passes the datagram to AppendDatagram with its protocol and row text. Nothing records an arrival time, so the store has no way to answer when a datagram arrived. I am letting the source report a CaptureTime alongside the length and having AppendDatagram take that time and store it in a table indexed by count. Every caller of AppendDatagram therefore needs a new argument placed between the protocol and the row.

This decode benchmark builds its store directly and has no source, so a default-constructed time is enough here. The benchmark measures view decoding, not timestamps. The terminal view test can do the same. The hot-path benchmark should give each datagram its own time, and the copy floor should also write the time entry, so the two still compare like for like. A test should check that the time a source delivers comes back from the stored entry for that datagram.